When a server-to-server copy fails on the target side, the copy's source is sent an abort of its download. Some FTP servers answer that abort only when the next command arrives, or never. The session then stalls and later copies go wrong. When the abort goes unanswered, it is dropped with a bare "No reply to the abort request." that does not say which server failed or why. The session should get back in step. When it cannot, the copy's message and the error log should name the server and the cause.

Today, while in CMD mode with an abort pending, the timer tick only waits for the time-out. It then calls DropSession with "No reply to the abort request." If the server has deferred its ABOR reply until the next command, that wait never helps. The end marker that would flush the reply is held back (m_markerDeferred) and never goes out. So on the first tick, if the abort is still pending and the marker is deferred, I send the marker via SendAbortMarker. A server that reads ABOR mid-transfer would already have answered by then.

SendAbortMarker may reset the deadline, so I save m_deadline first. I restore it if the timer is still in CMD mode, so the abort's own time-out stands. I also check `self` afterwards, since sending can tear the engine down. On a real time-out, I route through EndSessionOutOfStep, with a message naming the seconds from m_commandTimeout. That function now keeps an earlier failure cause and writes to error.log. ServerCopy has to hold its report until the source's stop ends. The test is parameterised over three cases: a late answer, only the marker answered, and nothing answered. It checks that the next copy is whole, or that the message and log name the source server.